The filtered-catalogue test that checks how rows map to catalogue positions, and that a selection survives a change, has grown extra assertions beyond its table. These are a per-row round trip and a standalone "REPORT" filter case. It should be trimmed to its table again so it stays short and readable alongside the other tests being tightened.

Today the test walks a table of cases. For each case it checks the rows and current row that the case's call, select or the other branch of the conditional, returns. It then loops over every row and checks that rowOf(positionAt(r)) gives r back. After the table, it builds a fresh FilteredCatalogue, shows the catalogue filtered by "REPORT", and expects positions {0, 2, 3} and rowOf(4) == -1. The round trip is an invariant that has nothing to do with any one table row, so repeating it per case adds noise. The trailing block is a separate scenario tacked onto a test named for something else. I want the test to read as its table and nothing more, in the same spirit as the IdleLock table I'm collapsing into a loop over input.

The one thing I may lose is the -1 answer for a position that the filter hides, and the explicit filtered position list. I still need to check whether another test pins those down. If none does, they deserve a small test of their own rather than a place in this one. What this test must keep asserting is each case's rows and currentRow, reported by case name.